Picking a fifo as the project to copy, compress or expand hangs the command: the open waits for a writer that never comes. Folders and other special files get no clear refusal either. A file that doesn't start with the SQLite header and has no journal beside it is copied as raw bytes, so garbage can end up as a "project". The source should be refused at once, naming the file, unless it is a plain file. When it is read as a database, anything SQLite cannot read should be refused before anything is written.

Today SourceFile opens the path with a blocking O_RDONLY, so a fifo stalls the open itself. It then only uses DatabaseReadWhole if journalFilesBeside finds journals or the first 16 bytes match "SQLite format 3\0". Anything else is passed through as plain bytes, so a corrupt or foreign file slips through. I'll open with O_NONBLOCK and O_NOCTTY, then fstat. A folder gets readRefusal with EISDIR, and any other non-plain file gets a FileRefusedError with its own words. Only after that do I drop the non-blocking flag with fcntl, so later reads are never mistaken for short ones. For Read::AsDatabase I'll always build DatabaseReadWhole, whatever the header says, and let SQLite's own refusal name the file. I still pread the head first, so that a system read error is reported as unreadable rather than as "not a database". On any failure inUse_ has to be reset along with closing the handle.

DatabaseReadWhole can now hold an image of the file as SQLite sees it, which differs from the bytes on disk. So read() serves that image when it isn't empty, and it needs a new imageRead_ offset. The journal helpers moved into databasefile.h, so this header includes that instead of database.h. readRefusal becomes a declared function rather than a file-local one, probably because the database-file code needs the same wording. Tests should pin down several cases. A fifo must be refused promptly, and a folder must be refused too. A non-database file read AsDatabase must be refused, while Bytes mode still reads a plain file unchanged. Reading the image across several calls must return all of it, in order.